When the program exits while an editor has a dialog open, shutdown can hang forever. The editor window underneath takes no input, and a thread busy waiting on something else never answers. Exit should close such dialogs first and stop waiting if a window goes unanswered for a few seconds.

Today CloseEditors walks the editors newest first. For each one it calls InputClose and then spins until the window closes or CloseRefusals changes. When the editor is showing a dialog, the editor window takes no input while a window of its thread sits above it, so the close is never handled and the loop never ends. The same happens when the editor's thread is blocked on something unrelated.

My plan is to follow WaitingFor upward and close those windows first, topmost first, each with the same close-and-wait. That wait gets a bound of a few seconds (5), and the bound restarts while the thread is visibly asking the user something. I can tell that from a question shown with asked above what it was before the close request, or from a new window it waits under. Without that restart, a save prompt would be cut off while the user is reading it.

Blocking without a limit is not an option, and a flat timeout would give up on users who are slow to answer. An editor on the calling thread is still only asked to close and is not waited on. If InputClose fails on a window of another thread, CloseEditors returns false. The header comment needs to describe the new order and the timeout.

Tests should cover these cases:
- an editor with a modal dialog closes cleanly
- Cancel on the save question returns false
- a stuck thread returns false after about the bound
- a long-open save prompt is not abandoned